The session's record of the screen, which closing writes to the history, currently depends on the window pushing every visible text after each change. That keeps the session only as correct as the widgets happen to be. The session itself should own the displays and the sentence, and it should only be told what the user types or pastes. The window should draw from that. Closing then records exactly what the evaluation left, plus the input fields as edited.

Right now Form1 connects textChanged on eingabe1–3, anzeige1 and anzeige2 to screenChanged. setMessage calls it too. screenChanged copies every widget's text into m_session via setScreen, so the session's idea of the screen is whatever the widgets last held. As a result the record depends on widget signals firing in the right order, and the session can't be tested without faking it through setScreen plus saveok. I want the session to compute the results and the sentence itself. The window then paints them through a drawResults that reads m_session.screen(). Only the three input fields report edits, through m_session.edited.

In this file, screenChanged goes away entirely. showDeviationMessage becomes showDeviationColours, which only colours the sentence and sets the deviation beside the scale, since the sentence text now comes from the session's screen. Form1_Load still sets the message from restored.texts, which the session words anew.

Elsewhere, setMessage has to stop calling screenChanged, liveRecomputation, resultClearing and Command1_Click have to draw from the session, and the header needs updating.

A test should pin down that text pasted into a field after an evaluation, with no key pressed, is recorded exactly as the field holds it.